When the send file for a month is generated, the lines marked deleted in that month are packed away and cannot be recovered. A copy of the data should be kept automatically, without asking the user, just before the send file is generated. If that copy cannot be made, nothing should be generated.

Today ENVIO locks the month's entry in the register and checks whether the file is in use by another process. If it is, it shows the warning, calls CierraMes and returns. Otherwise it goes on to write the send file and pack the monthly table. That pack drops the deleted lines for good, and the user gets no chance to get them back. The month deletion is gaining the same protection through CopiaAntesDe from app/copias/pantallas.h. I'll call that here too, with a label of "Antes de Generar " plus the file name. The call goes after the in-use check, so a refused generation leaves no copy behind. It also goes before anything is written.

If CopiaAntesDe fails, I have to undo what this branch has already taken. That means returning to the saved record with DBGOTO(registro), releasing the lock with DBUNLOCK and closing the month, the same way the earlier exits do. The send test should find exactly one copy in Copias whose name ends in " Antes de Generar FACMAR2009.tar.gz". It should also check that the month's .dbf inside that copy is larger than the packed file on disk, which shows the copy still holds the deleted line.